The posting form runs a field's leave handler at times when the user has not moved to another field. Pressing Escape to close the form while the company or prefix field has focus still fires its exit handler, which can connect or prompt on a window that is already going away. Leave handlers should run only when focus really moves to another control of the same window. The group boxes should also draw as etched frames whose top line runs through a caption set in from the left.

Today eventFilter treats any FocusOut as leaving a field unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the window closes and clears its focus, the event falls through. The code looks up the widget in definitions_, finds an on_exit handler and queues RunBound on a zero-length timer. So Escape on the prefix field still queues CiaExit, and it runs after the form is already hidden. Adding more focus reasons to the check would be fragile. I would rather ask where the focus is going. If QApplication::focusWidget() is null, is the widget itself, or belongs to another window, this is not a move inside the form, so I return false.

The handler is still deferred, because a leave handler may move the focus and must run after focus settles. But the form can also be hidden before the timer fires, so the lambda should check isVisible() before calling RunBound. A mouse click on another field gives a normal focus change to a control in this window, so it must still run the handler.

The test should check both paths. Focus Cia and click Tusua: focus ends on Tusua and CiaExit is recorded once. Then focus Pref and press Escape: the form is hidden and no further handler is recorded. Separately, kGroupBox gets a style sheet with a grooved palette(mid) border, a scaled top margin and a title offset from the left. The controls keep their positions measured from the box's top.